The chart window for the liquid limit / plasticity index chart can open partly off-screen, especially on small displays. The window should fit within the available area of the screen the main form is on when it first opens, so users can see the whole chart.

Right now ChartView's constructor sets a minimum size of kChartWidth by kChartHeight. That forces the chart window to at least the chart's full size, whatever the screen is. ResultActions::showChart creates the ChartWindow with the form as parent and just shows it, so where it lands and how big it is are left to the window manager. On a short screen the frame spills past the available geometry. I'll drop the minimum to half those dimensions and move the full size into a sizeHint override. That keeps the preferred size where it fits but lets the window shrink. Before showing a window that isn't already visible, I'll call a placement helper, placeOnScreenOf, against the form. Skipping windows that are already visible keeps a window the user has moved in place.

The test needs to assert that the form's screen availableGeometry contains the chart's frameGeometry after showChart. I'll use frameGeometry rather than geometry so the decorations are counted. The helper itself lives in a new window_placement unit that still has to be written.